The bench extension's step-floor measurements no longer match what a replay step costs. MarketBook now creates its publish-time datetime only when that attribute is first read, so a step that nothing reads does not pay for it. The bench still builds a datetime on every step, in floor_steps and in the whole-file step-floor run. That inflates the floor and makes it look as if the lazy datetime saved nothing. The bench should measure what a step must actually do, and its header comments should say the same.

Today floor_steps loops n times. On each pass it builds a fresh list holding the objects of `runners`. It then makes a datetime through PyDateTimeAPI->DateTime_FromDateAndTime, with a microsecond field from i modulo one million. It hands that to make<MarketBook> wrapped in Held, and releases the book. step_floor_run in the whole-file bench does the same with utc_datetime_from_ms(plan.publish_ms[i]). Both also pass the epoch milliseconds (epoch_ms, plan.publish_ms[i]) as a separate argument. So the book already has what it needs to build the datetime itself when publish time is first read.

The cause is that the bench predates the lazy publish time. The bench is meant to capture the floor: the work a step that changed nothing cannot avoid. A datetime nobody reads is no longer in that set, and counting it puts a C-API allocation and a deallocation into every step. That overstates the floor and hides the saving the lazy path gives. Both code paths have to change together, or floor_steps and the file run would disagree about what a step is.

The constructor's datetime slot appears to take an empty Ref meaning "not yet made". I'll pass Ref{} there in both places, the way the snapshot builder presumably does now, and drop the datetime calls along with their null checks and early returns. I could leave the datetime in and subtract its cost afterwards, but that keeps the bench describing a step the module no longer performs. Making one lazily inside the bench would also miss the point. Handing the constructor an empty slot is the closest match to the real builder. I still need to check that make<MarketBook> accepts a plain Ref in that position rather than only Held, and that the real snapshot path passes the same thing.

For edge cases, with no datetime made, the i % 1000000 microsecond trick disappears and nothing else used it. Releasing a book whose datetime was never made must not touch a null slot, and the dealloc probably uses an X-decref. I'll confirm that. utc_datetime_from_ms may no longer be called from this file. If it has no other caller, a compiler warning or an unused include could follow, so that's worth checking. The header comment lists a datetime among the objects a step creates, both for floor_steps and for the whole-file run. It needs to say that a book's publish-time datetime is made on first read, so a step need not make one.

A test should check that a book built with an empty datetime slot still reports the right publish time on first access, derived from the milliseconds. It should also check that reading the attribute twice returns the same object, and that floor_steps runs and returns a non-negative float. Under callgrind, the per-step instruction count should fall by about the datetime's cost.